The widget tests run under whatever locale the machine has, so on a German or other non-English desktop the program's texts and Qt's own come out translated. Texts the tests compare, especially counted ones like "1 file" and "2 files", should always come out in English, so the tests pass anywhere.

The test main sets up an offscreen platform and a scratch state folder, builds the QApplication and runs the tests. It does nothing about language, so what the tests see depends on the environment's locale. Counted texts are the awkward case: the English singular and plural only come from a catalogue, not from the source strings as written. I want a fixed English baseline that behaves as under a C locale. So I construct sheafpad::Translations with QLocale::c() after the QApplication exists and call Install() on it, so the windows' and Qt's texts are covered along with the core's.

Translations now remembers the set that was in use before it (before_) and brings that set back in its destructor. A test can therefore install German on top and drop it afterwards, and the English base returns. The old Qt-translation test got its own QTranslator from InstallQtTranslation, so it probably moves into the tests for translations. What tests should pin down is that "1 file" and "2 files" come out exactly like that, and that English button texts leave the layout unmoved.